A garbled run of bytes on the link is handled the moment it arrives, even while more bytes may still be on their way. It should be held until the link has been quiet for a set time, and then logged and acknowledged once. LinkClient has to drive this from its timer, the same way it already drives the acknowledgement timeout.

Today LinkClient has one QTimer, ackTimer_. onAckTimer ends the acknowledgement wait once its deadline has passed, and scheduleAckTimer arms the timer. The clock now_ exists so tests can move time by hand for that wait. Receiver now needs to hold a garbled run until the link is quiet for FrameReader::kQuietTime. So OnBytes takes the arrival time, Tick also ends a garbled run, and the new Receiver::Deadline() covers both pending things. AckDeadline() still reports only the wait. The timer has to follow Deadline(), or a garbled run with no acknowledgement pending would never be handled. I am reusing the one timer and the one clock rather than adding a second timer, because Receiver already combines the two deadlines.

In this file the header only needs its comments updated. In the source, onReadyRead probably has to pass now_() to OnBytes and reschedule afterwards. scheduleAckTimer probably has to switch to Deadline(), which still needs a check. A test should replace now_, feed garbled bytes, and check that nothing is logged before the quiet time. After the quiet time is passed and the timer fires, exactly two client log lines and one acknowledgement should appear. The test should also confirm the acknowledgement timeout still fires.